The "BORRADOR" label's element name is typed as a bare string literal in several places: where the page layout creates it and where the copy printer shows or hides it. If one spelling drifts, the draft mark silently stops toggling. We want one shared definition so those uses cannot fall out of step.

Right now ImprimirCopias toggles the draft mark by calling informe.Mostrar("lblBorrador", ...). It hides the mark on the branch that shows imgPDF and rptNumeroJustificante, and shows it on the other branch. The layout code in AñadirCabeceraDerecha creates the same element with its own "lblBorrador" literal. Nothing ties these copies together. A typo or a rename in one place would probably leave Mostrar targeting a name that doesn't exist, and nothing would complain. The draft mark would just stay as the layout created it on every copy.

I'm putting an inline constexpr std::string_view kBorrador in the m817 namespace header, next to kNombreImpuesto and kColorMarcoOpaco, and using it in both the layout and the printer. I'm leaving imgPDF and rptNumeroJustificante as literals for now because this change is only about the draft mark. A test should check both branches: the mark is hidden on the copy that carries the justificante number and visible on the other copies.